The launcher reports every background job (Java runtime install, runtime removal, version downloads, seasonal builds, build switches, game launches) through the same two progress and error signals. None of them says which job it belongs to. With more than one thing going on, the UI cannot tell whose message it is showing. It cannot replace a stale "downloading" line with that job's own result, or keep one job's status apart from another's. Each report about a Java runtime should be tied to the operation it concerns, so the interface can follow each job from start to finish.

Right now the Java handlers in this file all emit bare `launchProgress` or `launchError` strings. `removeJavaRuntime` emits an error when `removeManagedRuntime` fails, or a "removed" message after it clears the selected runtime setting if needed and invalidates the catalog. The four installer callbacks (started, finished, failed, canceled) each emit one message. None of these carries an identity, so a listener cannot tell a Java download apart from a version download or a build switch happening at the same time. Removal is worse still: its failure comes out on the same signal as a failed game launch.

I'll give each report an operation key and split the reports into two kinds. Progress means an operation is still running. Outcome means it ended, with a flag for error. The other handlers are moving to the same shape, with keys like "version:" plus the id, "remove-version:" plus the id, "launch", and "switch". So here removal uses "remove-java:" plus the runtime id on both its success path and its failure path. The installer callbacks share `javaInstallOperation()`, which keeps the start message and the end message under one key. I'd rather use a single installer key than build one from the label. The label is only display text, and the installer handles one installation at a time, as the comment in the failed handler notes. One thing I still need to check is whether `javaInstallOperation()` yields something consistent when the install was started by a seasonal install rather than directly.

Cancellation is an outcome, not an error, so the flag stays false just as the message used to go out as progress. Failure keeps its error flag. The calls to `seasonWorkEnded` stay where they are, after the report. `emit javaRuntimeInstalled(runtimeId)` also still fires before the outcome. Anything in QML or elsewhere that listens to `launchProgress`/`launchError` will probably need to move to the new signals. I should look at how `tellProgress` and `tellOutcome` relate to the old signals before I assume existing listeners keep working.

Tests should check three things. A Java install start followed by a finish, a failure or a cancel reports one key, and only the failure is marked as an error. Removing runtime A and then runtime B yields two different keys. A failed removal reports an error under its own key, not the key "launch".